The input-validation code that checks stored project values refers to every editable parameter by a raw five-digit number such as 10007, 10024 or 10079. The same numbers are also scattered across the drawing chain table, the quick-editor rules and the editor specs. Nobody can tell from the code which field a number means. A typo would silently mark or check the wrong input. Readers of this file should be able to see at a glance which parameter each check refers to. Behaviour must stay exactly as it is today: the same fields are checked and flagged under the same conditions.

Right now NumericInputs builds a list of entries. Each entry holds a parameter id, a flag saying whether the input is shown, and the value read from the geometry. The ids are plain integers: 10007 to 10010 for the four edge distances, 10024 to 10026 for the plate dimensions, 10030 and 10031 for eccentricities, 10045 for member thickness, and 10046, 10049, 10050 and 10053 for the spacings. CheckStoredValues checks the concrete class against the input list for 10002, the edge reinforcement range 1 to 3 under 10043, and the plate material under 10105. It also checks the layout shape under 10040 and the partial safety factors under 10079. It calls mark with whichever number applies. The logic is fine. The trouble is that the numbers carry no meaning in the source.

The same ids appear in other places: the dimension chain table, QuickEditSetup, QuickEditLoadPosition, LoadComponentOf and InputEditorSpec. If one place uses a different number from the others, nothing would catch it. So I want one shared set of named constants that all of these files include, rather than local enums or comments in each file. I'll put them in a ParamId namespace in a new ParamIds.h. The other files also use text ids such as 190001 and 90001, and those get the same treatment through TextIds.h. This file doesn't use text ids, so it only needs ParamIds.h.

The names have to match the integer values exactly. The load-range code does arithmetic on the ids, for example id minus DesignN and the range DesignN to DesignMz. That only works if the constants are plain integral values that convert to int32_t and compare and subtract like the old literals. So I'll make them constexpr int32_t, not an enum class. With an enum class, NumericInputs' brace initialisers, the mark(int32_t) calls and the switch cases would all need casts. Keeping them integral means InputListCount, InputListItem, EditorAccepts and mark need no changes.

Some names need care. 10043 is the "with edge reinforcement" choice, so it becomes WithEdgeReinforcement. 10105 is the plate steel, PlateSteel. 10040 is the anchor arrangement, AnchorArrangement. 10079 is the external-loads group that the safety-factor check marks, ExternalLoads. The spacings become SpacingSy1, SpacingSy2, SpacingSz1 and SpacingSz2. Their values 10046, 10049, 10050 and 10053 are not consecutive, so each mapping needs checking rather than assuming a sequence. The edge dimension ids 10080 to 10083 are separate from the edge distance ids 10007 to 10010 and need their own names, EdgeDimensionC1 to C4. They must stay distinct, because QuickEditSetup lists them as separate case labels that share a body.

Nothing else in this file should change. The visibility conditions stay the same: HasEdgeLeft and the other edge flags, PlateWidthZInputVisible, and LayoutHasSpacing with each axis. The double conversions stay, and the order of the list stays. The long mark line for the concrete class gets wrapped only for line length. Every caller that reads ids from these functions keeps seeing the same integers.

A test should pin down the numeric value of each constant against the old literal, at least through static_asserts in the header or a small table test. It should also check that CheckStoredValues still returns the same ids for a project with a bad concrete class, an out-of-range reinforcement, an unknown plate material, an invalid layout and a bad safety factor. Finally, it should check that a hidden numeric input, such as a spacing the layout lacks, is still not flagged.